When the shelf runs several kt4-flash members and a member reports a problem with the upgrade history file, that line is taken as the member's failure cause. This is wrong, because the upgrade itself went on. The problem should instead be told once for the whole shelf on stderr, after the summary.

Today TShelf::Take reads an error report as "CODE text". If the code parses and the member has no FirstError yet, the text becomes that member's FirstError. A history problem comes with code ecSessionHistory. It is not a failure of the member's upgrade, but it still takes the FirstError slot. That hides the real cause if a real failure follows, or it blames a member that succeeded. Every member writing to the same history file meets the same problem, so the operator would also see it once per member.

I plan to catch ecSessionHistory before the FirstError assignment and return early. The text goes into a QStringList FHistoryWarnings, added only when it is not already there, so identical messages collapse into one. Run prints each warning with the "kt4-flash:" prefix through TerminalSafe after PrintSummary, then flushes stderr. The status returned by ShelfStatus stays the same.

A test should pin down three things. First, a member that reports a history error and then a real error gets the real error as its cause. Second, the same history text from two members is printed only once, after the summary. Third, a member that had only a history warning probably counts as passed.